The test that floods the API client with an endless or oversized answer is flaky. It fails on slow or loaded machines because it checks wall-clock time instead of whether the client stopped reading at its size cap. It should reliably prove that the cap cuts the download off early.

Right now the test gives ApiClient a 20s timeout and runTask 30s. It then asserts that the whole exchange finished in under 5000 ms. That timing says little about the cap. A busy runner can go past 5 s even when the client aborts correctly, and a fast one could pass even if the abort came late. What matters is that the client stopped long before the server ran out of data. So I'll assert on server.bytesSent() staying under 256 MiB and drop the elapsed check. The timeouts go up to 60s for the client and 90s for runTask, so slowness alone can't turn the expected internal_error answer into a timeout. The exact error text check stays the same.

This depends on other pieces. FloodServer needs to expose a byte count. Its request reading also has to handle a head that arrives in pieces. capAnswer probably also has to react to readyRead, because a chunked answer doesn't always report download progress. Without that, the chunked case would run on instead of stopping near the cap. The resident-memory check after the request stays as it is.